The category tests open the profile straight through the store and press toolbar buttons by calling the window's click handlers directly. That skips each button's enabled state, so a test can "press" Save or Delete at moments when a user never could, and the real logon path goes untested. The tests should log on the way the window does and press buttons only when they are enabled, failing otherwise. They should also match the window's current behaviour: disabled Save and Delete where nothing can be done, and a category column that fills the list's width.

Right now the fixture builds the window, points the store at the temp folder, and calls CreateProfile and OpenProfile on the store before it installs the PasswordsViewHooks and plugs in the category view. The toolbar1 and toolbar2 helpers pass the QAction to Toolbar1_ButtonClick and Toolbar2_ButtonClick. Neither step behaves like a user. The store calls skip whatever the window does on logon, and the handler calls run whether or not the action is enabled. So these tests cannot tell me whether the window disables Delete when no row is chosen, or Save when there is nothing to save.

I'll make the fixture log on through a helper, LogOnToNewProfile, and call it after the hooks and the category view are installed. That way the views are in place for whatever the window does on logon, which is probably what the real assembly does too. The profile setup that follows (adding CBANK and the rest) stays after the logon, as it is now. The toolbar helpers will go through triggerEnabled by key and ASSERT_TRUE on the result, so a press of a disabled button fails at that line instead of quietly running the handler. I'm doing this rather than keeping the direct handler calls plus separate isEnabled checks because it makes every press in every test prove the button was live. The passwords-in-window tests get the same treatment, and the include for passwords_view_hooks moves to its app location in both files.

Routing presses through the enabled state breaks two spots in this file, and the category column that fills the list breaks a third. First, the empty-name case in EmptyAndRefusedNamesStoreNothingAndResetTheView. With nothing typed, Save is presumably disabled, so pressing it would now fail the assertion. The refusal message for an empty name can still appear when a user types something and deletes it again. So for the empty attempt I'll type "x", clear txtCategory, and then press Save. The other attempts type their text as before.

Second, the Delete test. It used to answer Yes to the delete question and call the handler with no row selected, then check that nothing changed on disk. With no chosen row the Delete button should simply be disabled, so the test will assert that button("Delete") is disabled and drop the expected question. The checks that both categories remain on disk, that Cancel works, and that the view resets all stay.

Third, the column-width check. It expected exactly 6562 / 15. The category column should now stretch across the list, so I'll assert two lower bounds instead: at least the old width, and at least the viewport width minus one to allow for rounding. I'm not pinning an exact pixel value, because that would depend on the window size and the style.

Taken together, the tests should pin down three things. Logging on through the window leaves the category view usable from Setup. Every toolbar press used in a scenario happens on an enabled button. The disabled states (Delete with no row chosen, Save only once something has been typed) are real rather than worked around. I still need to check that the helper reaches the same QAction that toolbarButton returns, so that the enabled checks and the presses look at the same thing.